Directory search results from the server list each found account's Username, Domain, Nickname, FirstName, Birthday and Sex, but not whether the account is online right now. Clients that show search results, such as an advanced-search dialog, cannot tell searchers who is available. Each result row should also carry the account's live presence status, so a found user's online state can be shown.

Today the directory_info reply lists six field names, then one row of six values, and the tests read exactly that many. The reply reports only stored profile data, so a client has no presence to show next to a result. I want a seventh column at the end named "mrim_status", holding the account's current status written in hexadecimal. Putting it last keeps the first six columns where they are. Clients that read columns by name probably keep working, but that needs checking. A user who is not logged in should give "0".

The status value is an ASCII hex number, not user text. So even in a Unicode session, where Nickname, FirstName and Sex come back as UTF-16, the status stays plain. The revisions test for UTF-16 search should expect "0" there, not the UTF-16 form of it. The tests should pin down a column count of 7, the exact name order ending in "mrim_status", "0" for an offline account, and that the reader ends cleanly with nothing after the row. An online case written in hex would be worth adding too. The server code that builds the reply still needs a look to find where live status can be read from.